In the per-sample path, each triode stage's constant output offset is added to the stage output and then passed into the section after it. That addition sits on the critical path: it waits for the stage result before the section can start its sums. The offset is known early, so it should be folded in earlier. Output must stay the same while the circuit is stable. When it is not stable, the stage's output must come through unchanged.

Right now `CRampedFilter::run` forms `rest` from `s[0]` plus the coefficient-weighted state terms. Then it takes `v = x + rest`, updates the state through `next`, and returns `gain * v + tail`. Callers feed it `x = stageOutput + offset`, and that addition depends on the stage's latency. I want a second overload, `run(c, s, x, xOffset)`, that adds `xOffset` into `rest` before `x` joins. The offset then rides with the sums that are already known early. Both overloads go through one private template, `runWith<bool>`, using `if constexpr`, so the plain path compiles exactly as before with no extra add. Since `process` and `clearState` must stay public, they move above the `private:` label.

The alternative would be baking the offset into the state or into a coefficient. That would be wrong when coefficients ramp, and it would also be wrong in the unstable case, where the section is skipped and the raw stage output plus offset is returned. The callers need a raw stage value and a helper that either runs the section with the offset or returns `raw + offset`. The power stage and tube curve get matching raw variants. In exact arithmetic `x + (rest + offset)` equals `(x + offset) + rest`, but in floating point the rounding differs, so the output is not bit-identical. A test should check that the two forms agree closely across ramping and stable/unstable transitions. It should also check the jump mode, where a runaway in channel 1 now skips the second network, just as before.